The check for whether a picture is lit counts luma samples above 40 as lit. The early frames of a fade from black can pass at that level, so a nearly black picture is taken for a real one. Only clearly lit pictures should count.

Today LitShare in Frame counts luma samples above 40, on a grid of every fourth sample of every fourth line, and reports their share of the picture. The near-black test builds on that share: fewer than 1 % lit means black. The threshold of 40 clears the black level of 16 and the noise of a black picture. It does not clear the first frames of a fade from black, whose luma sits just above that. So those frames probably count as not black, and the search for a first picture stops on a dark fade frame.

I would rather raise the threshold than change the 1 % share. A dim fade frame is dim across the whole picture, so it is the level that separates it, not the area. I'm setting kLitLuma to 64, a fifth of the way from 16 to 235, and rewriting the comment in the header to give that reasoning. A test should pin down three cases. A flat picture at luma 40 to 64 counts as black. One well above 64 counts as lit. A picture at exactly 64 is not lit, since the test is strictly above.